The display component exposes its trace rows and settings as raw public members, so any code, tests included, can read or overwrite them directly. Trace rows should be written only through a single controlled entry point. Tests should read the display's state through accessors rather than poking its fields.

Right now ANZEIGE_Component keeps everything as public fields: the traceData array, traceOn, the trace colours, scaleMode, dbStep, displayMode and the label positions. paint() and the colour helpers read them straight off the object. Whoever hands rows over from the engine writes straight into traceData, and the tests memcmp against display().traceData[k]. That couples every caller to the storage layout and leaves no single place where a row write happens.

I'm moving the settings into a settings_ member that tests read through settings(). The rows move into a private traceRows array. Rows are written through setTraceData(trace, values), which copies one whole row with memcpy, and read through traceData(k). That read is now a call, not an array, so the memcmp size comes from the source array, `sizeof history[k]` or `sizeof held[k]`, rather than from `sizeof traceData[k]`. Whatever writes rows today, probably the hold hand-over path, still needs a look so that it calls setTraceData. The hold tests should go on checking that the painted rows match the engine's history byte for byte after a hand-over.